In Router::request, the outgoing request message is built as a nested braced temporary directly inside the call to OutgoingEnvelope::make, which is hard to read and may not build reliably on every compiler we target inside a coroutine. Restructure it without changing request behaviour.

Today the coroutine moves method and params and copies timeout_ms into an agent_proto::RequestMsg. That RequestMsg is a braced aggregate temporary, wrapped at once in a Message, and both sit inside the argument list of OutgoingEnvelope::make. Nested temporaries like this in a coroutine body are a known trouble spot for some compilers, which is probably why this line is worth touching. It is also simply dense. I'll build the RequestMsg as a named local first, then move it into Message when making the envelope. That adds one move, of the named RequestMsg into Message, and leaves ownership obvious. I'm not adding a helper or overload, because the change stays local this way.

Behaviour should not change. The early return when the handle has no connection still happens before anything is moved. An envelope error is still returned as unexpected. PendingEntry still uses envelope->correlation_id. The local message is moved-from after the call and is never used again, so that is fine. Nothing else should need to change. The existing request tests should still show three things: the method, params and timeout reach the peer intact, the not-connected path still fails, and envelope creation errors still propagate.